Two of the folder-move tests each define their own identical local lambda, `write`. It creates the parent folders of a path and writes bytes to it, returning whether the whole write succeeded. One copy sits in the test where a cancelled move takes its copy back. The other sits in the test where a failed copy keeps the file it would have replaced. Having two copies means any fix or tweak must be made twice, and the tests become harder to read. I want one shared helper that both tests use. Their behaviour and assertions should stay exactly as they are.

The two tests are TakingBackACopyLeavesWhatElseCameIn and AFailedCopyKeepsTheFileItWouldHaveReplaced. Each starts by declaring a temporary folder and then a `write` lambda with the same body. The body calls QDir().mkpath on the parent path from QFileInfo, opens a QFile write-only, and checks that `write` returned the full byte count. The tests then call it many times. They use it to seed the source tree under "Varnelo" and the pre-existing files under "Target". The first test also calls it from inside the cancel callback to drop "theirs.txt" into the target mid-copy. The second test uses it to overwrite "sub/a.txt" with a 1 MiB payload before the size limit is lowered, then to put "hello" back afterwards.

Nothing is failing here. What bothers me is duplication: the same few lines exist twice in one file. The other tests in this file probably have more setup to come, and the copies would only drift further. There is a parallel effort elsewhere to pull a repeated expected Tree into a single function, so this fits the same tidying.

I plan to lift the lambda into a file-scope static function placed just before the first test that uses it. I'll give it a name that says it also makes folders, such as writeMade, so nobody reads it as a bare write. I'll add a one-line comment saying it writes `bytes` to `path` after making its folders. Making it static keeps it internal to this translation unit, which is the usual choice for a helper in a test file. I could have put it in a shared test utility header instead, but that would be more than two local users need.

I'll leave the `read` lambda in the second test alone. Only that test uses it, and its fallback to "(missing)" is specific to what that test asserts.

A few details need care. The helper must take `const QByteArray&`. That way both string literals and the `QByteArray(1 << 20, 'x')` payload convert exactly as they did with the lambda. The call from inside the cancelLate lambda currently reaches the local `write` through the `[&]` capture. A free function needs no capture, so that call still works. Free functions that don't capture anything also help for the second test. It runs under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so the helper must behave the same there. That is true because only the call site changes, not the body.

No new test is needed. The existing assertions already pin down the behaviour. The first test checks that the cancelled move removes only its own copy and keeps "sub/theirs.txt" with its folder. The second test checks that a failed copy leaves "theirs" in place with a single file in "sub", and that a later successful copy returns 0 and writes "hello" while "keep.txt" stays "kept". If those still pass after the swap, the helper is equivalent. I'll also rebuild to make sure no other test in the file refers to a local `write` that would now be missing.